From an image file, there is currently no way to check the image against the copy held on the publishing server, as there already is for comparing an open tab or a site with the server. Users need this to confirm that an image has been published and is up to date.

InstallHooks already wires a set of hooks, such as ServerComparisonHook, ActivateHook and the validation hooks, to publish-side functions, so UI code can trigger publishing features without depending on the publish module directly. What is missing is a hook for comparing a single image with its server copy. I'll add ImageServerCopyHook, probably declared in a new publish/ImageServerCopy.h together with CompareImageWithServer. I set the hook with a lambda that passes the path through, which matches how ValidateHook forwards its string argument.

Reusing ServerComparisonOfTab is the wrong fit, because an image is addressed by file path rather than by an open document, so the hook takes the path. Elsewhere, the header and its implementation have to exist and be built, and the UI has to invoke the hook, probably from a context menu. A test should confirm that firing the hook with a path reaches CompareImageWithServer with that exact path.